In the viewer's on-screen drag test, the zoom check's upper-bound message says "and not cut by the frame". That misstates what the bound checks. It limits how much the lit area grows, so it guards against zooming in too far. It does not check clipping. The message and comment should say this plainly, so a failure points at the real cause.

The right drag in DragsWithTheLeftMiddleAndRightButtonsPanRotateAndZoom moves the camera from 400 to 360 units. The comment says the lit area should grow by about 1.23, and the test brackets zoomed.litCount() between 1.15 and 1.35 times rotated.litCount(). The upper bound's message says "and not cut by the frame". But if the jet were clipped by the frame, the lit count would drop. That would fail the lower bound, not the upper one. The upper bound only fails when the image grows too much, which means the view zoomed by more than 40 units.

So I relabel the upper-bound message as "by 40 units, not more". The comment then carries the assumption that the whole jet stays in the frame, which is what lets the area ratio reflect distance at all. I keep the numbers and the assertions the same. Only the wording changes, and no other test behaviour moves.